Chinese-to-Japanese translation gets switching appliances wrong. Sentences like 打开灯, 开电视, 关空调 or 关掉收音机 come out with the generic open/close sense, or a literal verb, instead of the idiomatic Japanese for switching something on or off. The result reads like 明かりを開ける. For lights, TVs, air conditioners, radios, heaters and desk lamps, 开/打开 should become つける (明かりをつける) and 关/关掉/关上 should become 消す (明かりを消す). Tense and politeness should be kept as they are today.

In the verb-object branch, the verb text is picked from a chain of special cases. 看 with reading matter becomes 読む. 打开 with something opened by hand (checked by OpenedByHand) becomes 開ける. After that it falls through to stemThen or other defaults. Nothing recognises electrical devices, so 打开灯 or 关电视 never reaches つける or 消す. I'll add a predicate shaped like the OpenedByHand check. It looks at the last token of the object span (to - 1), requires it to be a Word, and matches it against a short list: 灯, 电灯, 电视, 空调, 收音机, 暖气, 台灯. Checking only the head noun means modifiers such as 客厅的灯 should still match.

I put the つける case after the 打开/OpenedByHand case so that doors and windows keep 開ける. It also sits before the stemThen fallback so that it takes priority over it. つける reuses the inflection class {kVerbClass, 2, 1}, the same one used for 開ける. 消す needs the class {kVerbClass, 2, 5} for its す ending, so its te and past forms come out as 消して and 消した. Both go through Inflected with the existing inflection, so tense and politeness carry over. 关 on its own is ambiguous (关门 means closing a door), but the device list keeps this narrow. Tests should cover 打开灯, 开电视, 关灯, 关掉空调 and a past form such as 关了电视 → 消した. They should also confirm that 打开门 still gives 開ける and that a device word away from the head position does not trigger the rule.